The fuzz harness that runs a whole article through the analyzer and the extractor's yEnc placement only checks that results stay inside the output folder. It should also catch a file reported complete that is larger than the article itself, since every byte of such a file must come from a decoded piece. Its input filter also needs fixing. It looks only at the first "size=", and that check is case-sensitive. Inputs that place a piece at a huge offset still get through and make large sparse files, which slow fuzzing down badly.

Right now the harness rejects an input only when the first "size=" in it is followed by more than 8 consecutive digits. The comment says declared sizes are capped at 1 TiB, so the filter was meant to keep the sparse files small. The filter misses a lot, though. It looks at one occurrence only. It is case-sensitive. It stops at the first non-digit. And it checks the declared size, not where a piece is actually placed. A "begin=" offset with many digits, or one written in a different case, still makes the extractor seek far out and create a big sparse file, and cleaning that up thousands of times a second is slow.

I want to filter on "begin=" values instead. I will lowercase the text with qor::toLowerAscii and check every occurrence. For each one I count the digits up to the next space or newline and reject the input above 8. Counting digits rather than requiring a contiguous run also catches values broken up by stray characters. The small cost is that I may reject a few harmless inputs, which is fine in a fuzzer. I am dropping the "size=" filter. A large declared size on its own probably does not write far out, but I should check that the extractor does not preallocate from the declared size.

The new invariant goes in the results loop, next to the folder check. If a result has Status equal to TExtractStatus::Complete and its Size is larger than the input length, the harness aborts. This holds because decoded yEnc output is never longer than its encoded input. So a complete file larger than the article would mean bytes were invented, for example a gap filled in and still counted as complete.